The runner sources are not laid out to a single line width. Some lines run past the column limit and others are wrapped when they would fit. Reformatting them to one consistent width matters so that the formatter check passes cleanly and later real changes don't carry unrelated whitespace noise in review.

The runner file has mixed wrapping. The raw-string `kUsage` declaration sits on one long line. The guarded `if (plan.jobs.empty()) throw UsageError(...)` is a single overlong line. The assertions warning `fputs` is split across two lines even though it fits on one. The matrix job has the same kind of drift: the observer lambda and the help-text literal are wrapped unevenly, and `make()` is a one-liner. This looks like formatter output at an older or different column setting, so I'm re-running the formatter at the current limit rather than hand-wrapping, which would drift again.

The change is formatting-only. Two things need care. The raw-string usage text must keep its exact contents; only the break before `R"(` moves. The help literal splits into adjacent string pieces that concatenate to the same text. Behaviour should be identical, so the existing tests should pass unchanged, and a formatter check in CI is what should pin this down.